The page gets no periodic report of the plugin's and the system's CPU load and the plugin's memory while a device is logged in, and it should.

Shutting down can also hang. If a request handler, timer or queued job on the request thread is waiting for the GUI thread at the moment the request thread is stopped, the two threads wait on each other.

Finally, every request and reply is masked and logged in full, even when the message is far longer than what is actually read or sent, and even when logging is switched off. That wastes time and makes the log misleading.

Today `CPluginManage` starts its request thread in the constructor and moves itself onto it. `StopThread` calls `quit` and then a plain `wait` on that thread, but only if it is still running. Nothing on the request thread samples the load.

I want a load sampler that ticks on the request thread, so I create it as a child of this object before `moveToThread`. It then travels with the object. I connect its sample signal to a new `onSendSystemStatus` slot. That slot probably builds its text through the new static `SystemStatusEvent` from the current `m_login` record. `SystemStatusEvent` returns an empty text when the login handle is 0 or less, or when the CPU figure is -1, so nothing goes out while logged out.

The sampler's timer can only be stopped on the thread it lives on. Deleting it from the GUI thread in the destructor is therefore wrong. Instead I connect the thread's `finished` signal to its `deleteLater`, so it goes as that thread ends. Holding it in a `QPointer` means the member reads null once it is gone.

The hang comes from route 1. A handler on the request thread emits `returnToMainThreadSyncSig` and blocks until the GUI thread runs the function. If the GUI thread is meanwhile sitting in `m_pThread->wait()`, neither side can move, and the new sampler's handler makes that more likely.

So `StopThread` waits through `MainThreadObject::ServeWhile`. On the GUI thread, that runs the wait on a helper thread while processing events directly, so it works even after the application's event loop has ended. I also drop the `isRunning` guard: `quit` and `wait` on a finished thread return at once, and a thread that is just finishing should still be served.

After the wait, nothing on the GUI thread serves route 1 any more. A late caller from another thread would block forever. When `StopThread` runs on the GUI thread, I disconnect `returnToMainThreadSyncSig` so a later emit runs nothing and returns at once. I also flush pending `MetaCall` events to the `MainThreadObject` instance, so a call posted just before still runs and its caller is released. The header comment must state this contract.

I considered simply avoiding blocking calls from the request thread. The device callbacks and existing handlers rely on route 1, though, so serving it during the wait is the narrower fix. `ListenThread::Stop` gets the same `ServeWhile` treatment, since its logout path can also wait for the GUI thread.

For logging, `sendWebSocketMsg` and `onRecvWebsocketMsg` currently mask and log the whole raw string before `CutMessage`. They now cut first and log the cut text, which is exactly what is sent or parsed. They skip the masking entirely when `LightWeightLog` is disabled. `kMaxMsgBytes` is tied to `HostLinkFrame::kMaxTextBytes`, so the link and the dispatcher agree on the limit.

Edge cases I need to handle:
- `StopThread` called from a non-GUI thread just waits and leaves the connection alone.
- A second call is harmless.
- A request larger than the limit is logged only up to the cut.

Tests should pin down the following:
- `StopThread` returns while a request-thread job is blocked on a route-1 call.
- A route-1 call made after the stop returns without running its function.
- A call posted just before the stop still runs.
- `SystemStatusEvent` is empty for a handle of 0 or for a CPU figure of -1, and non-empty otherwise.
- The logged reply equals the cut text, and nothing is logged when logging is off.